If an update is killed partway through, it leaves its journal behind and the installation may be a mix of old and new files. Today the client starts normally on top of that. Instead, it should notice the unfinished update, hand control to the updater so the update gets finished, and exit without showing anything or contacting the service.

In RunApp, the browser process goes straight to taking the single-instance mutex, then on to windows and the version check. Nothing looks at tmp\UpdateJournal, so a client from a half-copied installation runs as if all were well. I'm putting the check at the top of the browser-process branch, before CreateMutexW. If the journal exists, I start ZorvUpdate.exe with ShellExecuteW and return. The updater is meant to finish the update and start the client again, so this client must not hold the lock the relaunched one needs. If the launch result is 32 or below, I only log it and still return, because running on a mixed install is worse than not starting.

The end-to-end test writes a journal into tmp and checks these things: the client exits with 0, the updater is called exactly once with an empty command line, no window appears, and the service gets no check request. The service is started offering 1.0.1, so an empty check log means the journal really short-circuits the client.